The fault matrix test describes each injected fault in four separate places: an enum value, a data row, a setup switch and a switch that checks the window state afterwards. A few extra checks hang off specific faults. Adding or reading a fault means hunting through all of them. The device version is checked for some faults and silently skipped for others. I want each fault to read as one entry that states everything expected of it: notices, exit status, frame counts, the version read and the state left behind. Every run should check all of these, so the matrix can take over duplicated checks from other tests.

Right now faultMatrix_data fills five columns (a Fault enum, the expected notice ids, the exit status and the DSP and ARM frame counts), and faultMatrix switches on the enum twice. The first switch sets DeviceModel::Faults fields, the VirtualInterfaceSpec flags or the bus's registration failure. The second groups faults by the state they leave: not started, a DSP window timer still running, the DSP end unanswered, the ARM stage stopped, no completion, unplugged or unnoticed. Its default branch compares deviceVersion with 5000. Two trailing ifs add one-off checks for ProbeFails, RefuseAllWrites and ReadOpenFails.

That layout hides the version expectation. Any fault other than ShortInputReports that falls into a named case of the second switch never gets its deviceVersion checked at all. The ShortInputReports case exists only to expect 0. The empty versionReply is checked for two faults but not for probe or write open failure, which also never get a reply. Q_DECLARE_METATYPE for Fault and Ids exists only to carry these columns.

I'll replace the enum with one table row per fault. Each row holds the row name, a setup function taking the faults, the spec and the bus, the full id list, the status, both frame counts, the expected version, and a small enum for the leftover state. Setup as a captureless lambda converts to a plain function pointer, so the table can be a const array. Then the data function only needs to pass the row's index as an int, which drops both metatype declarations. A generic lambda also keeps each one short. I considered keeping the enum and adding a version column. That would still scatter every fault across the enum and two switches, and the point is to have one place to read.

The version column uses -1 to mean no version reply, checked through versionReply.isEmpty(). Otherwise it is compared with deviceVersion. That is 5000 for most rows, 0 for the 3-byte input reports (I'll keep the note that the cut loses the firmware number), and -1 for every write refused, probe, read and write open failure. Rows that used to skip the version check, such as the start ack dropped or the handshake stalled, now assert 5000. The version query runs before the fault bites, so I expect that to hold, but the run has to confirm it. The leftover state enum keeps the same assertions the old cases had, with the comments moved onto its values. The unplug rows share a named constant of 20, with the comment that explains it as the version query, start, DSP handshake and blocks 0 to 16. The ProbeFails check of MyDevFound goes away, since the row's ids already demand the DeviceNotFound notice.

Once every row checks everything, the matrix covers what some other tests checked on the side. Probe and write open failure, refused notice registration, and blocked reads ended by unplug are all exercised here or in the link tests. The matching pieces in the virtual bus test can go, along with the numbered error box test and the box form checks in the window tests. Their header comments need to point to where the coverage lives now.

The test should pin down, per row, the exact id sequence including the version query's boxes, the status, the frames sent of each kind, and the version outcome. On success it should also check the device's DSP and ARM images against the file. Each state enum value should keep its timer, flag and colour assertions, so no fault loses a check it had before except the MyDevFound one, which the notice ids already cover.